When a scenery root holds symlinked package folders, the addon scan does not handle them dependably. Linked packages should be walked and their airports found. A package reached through two links should be walked only once. A link back to a folder above should not make the scan loop or abort. A dangling link should be skipped. A root that is itself a link should scan the same as the real folder. All of this must hold for one worker and for many.

Users often keep Community packages elsewhere on disk and link them into the root. `lf_scanRoot` has to follow directory links so it can reach their BGL files. Following them naively brings two hazards. The same target, reached through two link names, would be walked twice, and its airports would be handed on twice. A link pointing at an ancestor, such as Community/real-pkg/scenery/loop back to Community, would recurse until something gives out, and the scan would probably end up reported as "aborted". A dangling link must not throw either. I think the walker should track visited directories by their resolved canonical identity rather than by path text. That way two names for one folder collapse into one walk, and an ancestor is recognised as already entered. I also need to check that the root itself is canonicalised, so that scanning "community-link" behaves exactly like scanning "Community".

The test should build all of these cases in one tree: a real package with LFPG, an outside package with EGLL linked twice, a loop link, a dangling link, and a link to the whole root. It then scans both root names with 1 and 8 tasks. It should pin down that the sorted result is exactly one EGLL and one LFPG, that the report contains no "aborted", and that `taskCount` returns to 0.